When the keyboard is plugged in, our program reads it at once, even if another program is already talking to the keyboard. The two can collide mid-transfer. If the other program holds the keyboard too long, we should send nothing and report that another writer has it. We should not interleave with it.

Today a transfer in Transport::SendAndWait checks only for cancellation and for whether a control device is present. Then it sends. Nothing coordinates with another program using the same keyboard, so the arrival read in HandlePresence can interleave with that program's commands. The link will take a cross-process turn through a lock file around that read. If the wait for the turn times out, the read still runs, but every transfer inside it must fail fast with a distinct result, kOtherWriter, instead of sending. I could make each caller check the turn outcome itself, but the read issues several commands through Commands. A single refusal kept on the Transport makes all of them fail uniformly, without touching each command. So the Transport gets a RefuseAll setter and a refusal_ value, and kOk means no refusal.

The refusal is a plain member, not guarded by a mutex. That holds only because it is set and read on the one thread that transfers, and the comment must say so. The check sits after the no-keyboard test, so an absent keyboard still gives kNoKeyboard. After the work, WithTurn resets the refusal to kOk. That reset runs only if work() returns normally, and whether anything inside it can throw probably needs a look. Tests should pin down three things. While a refusal is set, a transfer returns it and sends nothing. Clearing it with kOk restores normal sends. With no keyboard present, the result is still kNoKeyboard.